The STL solids of a helical gear pair come out as straight spur prisms. The helix angle is ignored, so the teeth do not turn over the face width. A helical wheel or ring should be twisted over its face width by its helix: right hand counter-clockwise seen from the top, an external mate the opposite way, a ring the same way as gear 1. That way the printed parts mesh as designed. A helical rack cannot be made this way because its teeth slant rather than turn, so --stl should refuse it with a clear message.

Today pairSolids passes a twist of 0 to buildSolid for every section, even though buildSolid already takes a twist and can cut it into layers. The comment in the header says so outright: none twisted. The fix belongs where the solids are built. For gear i I compute b tan(beta) / r, with r half of pair.numbers.gear[i].d. I sign it by pair.input.hand, and for gear 2 I flip the sign unless pairKindModel says the mate has the same hand, which is the ring's case. When tanBeta is zero or r is not positive, the twist stays 0, so spur pairs build exactly as before.

A rack is a bar, and a twist about its centre would be wrong. Rather than build something false, I refuse it in checkTogether when --stl meets a helix angle and the gear-2 form is a bar. The message points the user to the SVG/DXF drawings of the transverse section.

The layer tolerance matters now that twists really happen. Keeping layers within the outline accuracy of 0.001 m makes large gears with big twists explode in facet count. So I want a separate, coarser twist tolerance of 0.01 m and a header comment explaining that choice. The untwisted case doesn't depend on it, because one layer spans b.

The test builds an external pair and an internal pair with beta 20° and b 20. It finds the first vertex of the bottom layer (z = 0) and the same point in the top layer (z = 20). It measures the turn about each gear's centre, taking gear 2's centre from placePair with SheetLayout::apart. It then checks the angle against ±b tan(beta)/r, with the sign set by the gear and the pair kind.